The whole-game benchmark plays its song by pushing key events straight into the window's queue at each marker's perfect time. That skips the X server and the window system's event delivery, so the press-judging figure leaves out the latency a real player meets between a key press and the game judging it. The benchmark should press each marker's key through the X server at its perfect time, and measure judging error from the moment each press left. It should also report presses that never arrived. There should be a way to compare runs where the game times presses as it dispatches them, with figures named so both runs can be read side by side.

Today the session header declares a single playSong(game, pressKeys, timeLimit). Presses reach the game through the window's key queue, pushed by autoplay. Each TjudgedPress records a difference, an earliest difference and a title. pressJudgingErrors takes the absolute difference, which for autoplay's presses measures the clock after judging against a perfect time the press was sent at. Once presses come from the X server, the perfect time is only when we asked XTest to send. The honest reference is the moment the send left. The handler's own press time is a second point, and the judged time (that, or the clock as the handler began if earlier) is a third. So the press record needs perfectTime, atMs, judgedAtMs, and optionally which XTest press it came from and its sent time. The sent fields are optional because autoplay presses have neither.

I put the presser on TsessionWatch as a nullable pointer, so the play tick that already records activated rows can press each row's marker keys through X. I don't add a separate thread for this, because the tick knows exactly when a row activates. Matching sends to judged presses can only happen after the loop ends, so a finishSessionWatch step assigns send times and counts sent presses that never arrived. The bench must call it after joining the player thread, and must reset autoplay so the two press sources don't double up.

A playSongThroughX entry is declared for the smaller session, with a minimum frame length. Stretching frames means spinning after the scene's draw, so the watch keeps the scene's draw handler and the minimum. A minimumFrameMs of 0 means frames are left alone. Tests should check three things: press errors use judgedAtMs minus sentMs when sentMs is present, missing arrivals are counted, and the "_dispatch" suffix appears only under TRELLIK_PRESS_TIME=dispatch.